The compressed output stream can only be opened by its constructor. Code that wants to create the stream first and pick the file later, or point an existing stream at a different file, has no way to do it. Neither the input nor the output stream remembers which path it was opened on. I want an output stream that can start unopened and be opened or reopened later, with success reported to the caller. Both streams should record their path.

Today the KFZ_ZOFSTREAM constructor calls m_buf.open directly with to_openmode(mode, std::ios::out). It sets failbit if that returns nullptr and clears the state otherwise. Nothing else can open the buffer, and neither stream stores its path. I'm moving the opening logic into an open member and having the constructor delegate to it, so construction and later opens share one code path. open first closes m_buf if it is already open, then records m_path, then opens. On failure it sets failbit and returns false. On success it calls clear() and returns true, which also wipes a failbit left by an earlier failed attempt, so a stream that failed once can be reused. I'm also adding a constructor taking nullptr and a mode. It attaches the buffer but opens nothing and starts in the failed state. That way a stream built without a file reads as not usable until open is called.

open also accepts create, buffer, buffer_size, permissions and share but ignores them, probably so existing callers written against the fuller signature compile unchanged. That still needs a check against the call sites. A few edge cases: m_path is updated even when the open fails, and a failed reopen leaves the previous file closed. The header needs m_path on both classes plus the new declarations. Tests should pin down that the nullptr-constructed stream is in the failed state, that open returns true and clears the state, that reopening onto a second path works, and that a failed open returns false and sets failbit.